In the intro flow tests, at least two tests find the connect page's "Continue with ChatGPT" button by writing out the same loop over the page's buttons. Any change to that button's label or to how it is found has to be made in each copy, and the copies can drift apart. The lookup should live in one place that every test shares.

At least two test slots do the same thing: show the flow, wait for the window to become active, go to Step::connect, then walk `flow.page()->findChildren<QAbstractButton *>()` and keep the button whose text equals "Continue with ChatGPT". After that they `QVERIFY` it, focus it and press Space. I'll move the lookup into a small helper in the anonymous namespace next to `texts()`. It takes the `IntroFlow` and returns the button, or nullptr, so each test keeps its own `QVERIFY(signIn)`. A helper that asserts internally can't do this well, because QVERIFY only returns from the function it sits in.

There is one small change in behaviour. The current loop keeps going and ends up with the last matching button, while the helper returns the first match. That only matters if the page has more than one button with that label, which the connect page probably doesn't, but I should confirm it. This is a refactor of test code only, so nothing else in the project has to change. If the existing tests still find the button and pass through the Space-key path, that confirms the lookup still matches the right button.